In relative-coordinate mode, script drawing on a saved image or a recorded frame lands in the wrong place when the live view is turned or flipped. Script coordinates already describe the image as the live view shows it, so they are oriented a second time. Separately, the mouse position is clamped to the unturned camera size. Offscreen drawing and the mouse clamp should both use the shown image.

Right now `to_window` in relative mode maps through `windowPointFromDataPoint` on screen. Offscreen, it runs the point through `oriented_point`, which mirrors and then turns it by the view's angle inside the `videoFormatSize` rectangle. But data coordinates come from `dataPointFromWindowPoint` and are sized by `graphics_extent`, which already swaps width and height for 90 and 270 degrees. So they are pixels of the image as shown. The offscreen surface is that same turned and flipped image, so the extra orientation moves points away from where the script meant them. The fix is to return the point unchanged offscreen, exactly as when relative mode is off, and to drop `oriented_point` rather than adjust it.

`mousePosition` clamps with the raw `videoFormatSize`. With a quarter turn, that clamps x against the camera width instead of its height. I'll put the swap that `graphics_extent` does inline into one helper declared in this header, and use it in both places. That needs a forward declaration of `LuaContext::IAppInterface`. The tests should then expect offscreen relative draws to stay put: the line at (1,1)-(2,2), and the filled rect at (10,10) with the one-pixel minimum width. The test that compared drawing against a transformed image goes away.